Parsing a double allocates a heap string on every call, even for plain numbers that need no rewriting. When reading a million lines, that per-line allocation adds up. We want everyday numbers parsed without any per-call allocation, with results unchanged for '+', other decimal separators, long inputs and out-of-range values.

Today parseDouble always builds a std::string copy of the text. It drops a leading '+' by substring, then overwrites the separator with '.' whenever separatorAt is set, even when the separator already is '.'. from_chars and, on result_out_of_range, strtod_l both read that copy. The copy is needed only when a non-'.' separator must be replaced. A '+' can be skipped with a string_view. So I plan to copy only in that case, into a 64-byte stack buffer, and fall back to a std::string when the digits are longer. strtod_l needs a terminated string, and a view into the caller's text or the unterminated buffer is not terminated. So the out-of-range path makes its own std::string, which is acceptable because that path is rare.

The tests should pin down the edge cases this creates. One is a '+' combined with ',', where the write index must shift by one. Another is a comma number longer than 64 characters, which takes the heap fallback. The last two are a ',' underflow to -0.0 and a ',' overflow that is rejected. Both reach the terminated copy.